At long pulses (5 and 10 µs), a splice a few pulses behind a loss too small to detect is misplaced. The analysis reports an event about a pulse before the splice, and the small loss's drop gets lumped into it. In one trace, a 0.416 dB splice 2.45 km behind a 0.087 dB loss comes back as 0.489 dB about a kilometre early. The small loss should stay unreported, and the splice should be found at its true position with its own loss. This matters because long-pulse traces are how distant faults get located and sized.

In RecheckSection, when the search turns down a candidate, it resumes from pos + 1 and calls SearchSection again up to b. For a small loss rejected as the fibre's own wander, that restart point sits inside the loss's fall, and that fall lasts the whole pulse. When the search starts there, it holds the end of the fall against the fall it already fitted, and reads the flattening as a rise. At long pulses that fake rise shows up one pulse before the real splice. It swallows the small loss, so the splice is both early and too large.

The fix is to restart past the fall, not one point after it. When the candidate was turned down (k == 0) and the search runs forward (step > 0), I start at pos plus PulsePoints. PulsePoints is floored at 1 so very short pulses still advance. The start is clamped to b - 1 so it never runs past the section. Backward searches and the other branches keep pos + 1.

I considered making the rise test reject a rise that only marks the end of an earlier fall. That would mean judging the fit's shape. Skipping one pulse reuses a length the code already has, and it is the length the fall lasts. There is a risk: a real event less than a pulse behind a rejected loss would be stepped over. But two events that close already merge inside one pulse response, so little is lost. Short pulses barely change, since PulsePoints is small there. The comment above the loop should also say the search resumes behind the fall of a loss.

The test should use several long-pulse traces, at 10 µs and one at 5 µs, with different spacings, attenuations and seeds. Each has a small loss of about 0.07–0.10 dB and a larger splice a couple of kilometres behind it. Each trace should yield exactly three events: the front, the splice and the end. The splice should lie within 0.1 km of its true position and within 0.05 dB of its true loss. The existing accuracy tests should probably be rerun too, because a changed restart point could move events elsewhere.